Fading a rectangle toward a colour is slower than it should be on wide areas. For every row, every pixel's mask value is worked out one by one and the whole row goes through the per-channel masked mix, even where most of the row shares a single mask value. I want square-cornered fades, the common case, to spend less per pixel across that shared middle run. The output must stay exactly the same, pixel for pixel, including where the clip cuts off part of the rectangle. Rounded-corner fades may keep today's behaviour.

Today FadeRectToColor walks each clipped row, calls maskValue for every column, spreads the result into all three channels of m, and makes one MixMasked call over the row's c.w pixels. When o is 0 (square corners, going by how the mask is used), a row's mask changes only near the left and right edges. Between them every column shares one value: the ring the row lies on, or the inside value. I compute that span from dy = min(my, H - 2 - my). lo is min(dy, h) clamped to [0, W], and hi is max(lo, W - 1 - lo). I take the shared value from maskValue(lo, my). I don't fully know why the bottom distance uses H - 2, so I'll copy that bound exactly and not reason about it.

I considered a per-row mask cache, but the span is only known relative to r. So I turn lo and hi into row-local columns, clamping lo - x0 and hi - x0 to [0, c.w]. That handles clips that start inside the span or end before it. The mask loop jumps over [a, b), and that run goes through the kernel's Mix with a constant alpha. MixMasked then handles the left part [0, a) and the right part starting at b, using m.data() + b so the mask indices still line up. When b <= a, for example with rounded corners or very thin rows, the whole row uses the masked path as before.

This relies on Mix with alpha g giving the same bytes as MixMasked with mask g in all three channels. That is the main thing a test must pin down. It should compare old and new output pixel for pixel for square and rounded corners, clips that land on either side of lo and hi, and rectangles small enough that the span is empty.